When a unit's camconf.dat has a first line that is not a set of camera flags, start-up reads it as before but says nothing about it. Every other damaged config file is named in the start-up trace as a step that fell back. The cameras-in-use step should do the same: name the file, say what is wrong with it, and be counted in the closing summary line.

Today readTheCamerasInUse returns void. It reads the flags with ReadCamConf from camConfPath and shows them in the window, so start-up always counts it as a step that ran cleanly. I want it to return a StartupOutcome, like makeTheDefaultProject and chooseTheLastProject already do. The flags are still read and shown exactly as now, so the camera behaviour stays the same. Only the report changes. The outcome is StartupOutcome::fellBack built from camConfDamage(path). That helper describes what is wrong with the file, and for a good file it probably yields empty text and so a clean outcome. That needs checking. The call site in the step list probably has to take the return value now.

In this test I add a case that writes garbage bytes, 0x01 0xfe then CRLF, to config/camconf.dat. The expected trace line starts "read the cameras in use fell back: %6: its first line is no set of camera flags". %6 is a new placeholder that expands to config/camconf.dat under the program folder. The case expects no status-line text, because the user-facing status is left alone. The trace integration test also needs a third fell-back line, and its summary becomes "3 of them on a fallback", with the camera step listed first.